Scripts in Flash movies cannot play video from a stream today. A script can't attach a NetStream to a Video object on stage and have its pictures show, and Video instances don't get Video methods because they are built from the generic Object prototype. Movies that stream FLV video therefore show nothing. The goal is for NetStream and Video to work from ActionScript, including a script-chosen smoothing setting, and for stream pictures to arrive on time between ticks.

StageHost is what scripts use to reach the stage. It keeps the prototypes that new instances are made with: clip, button and text field. It also holds pointers to shared services such as SoundScripts and FocusScripts, which the owning ScriptRuntime sets. In prototypeFor, an object that is not a clip, button or edit text falls through to the interpreter's plain object prototype, and that includes a placed video character. So a Video instance has no methods to attach a stream to. Nothing on the host lets a Video method find the movie's NetStreams either.

I will follow the existing pattern rather than invent a new lookup. I'll add a video prototype with a setter, which the Video class installer calls the same way TextField sets its field prototype. The tracer in attach has to mark it so it survives collection, and prototypeFor has to pick it when the character holds a VideoDef. I'll also add a non-owning pointer to NetStreamScripts, forward-declared like SoundScripts. ScriptRuntime owns the streams, builds them after the sounds (they take SoundScripts), and points the host at them. In its destructor it has to clear the host pointer and reset the streams before it tears down the sounds. Otherwise the host, which outlives the interpreter, could still reach freed streams.

Other parts need matching work. DisplayObject needs per-instance video state, Placement needs to carry that state, and VideoPainter needs to paint the attached stream's current picture and respect a smoothing setting from a script. finishTick has to bring streams up to the clock, and nextTimerDueMs has to include the next picture time. Tests should pin down that a placed Video gets the Video prototype, that an attached stream's picture is what gets painted, and that the due time is the earlier of the next timer and the next picture.